Building an installer copies every chosen picture into the image pack unchanged, byte for byte from its file. The show settings can now ask for pictures to be shrunk. When they do, the installer should carry the smaller version of a picture in place of the original, with that version's own extension, and keep the original file for any picture the shrinker leaves alone. This keeps installers small when people pick large photos.

Today TCaPackImages::AddImages checks the count against MaxPictures, reserves room for the total and calls AddImage for each index. AddImage reads the named file and records its offset, size and extension in FEntries. Nothing lets a caller supply bytes that did not come from a file. That is the gap: the installer builder wants to run a shrinker in the background and feed its output into the pack as each picture's turn comes. I'll add AddImagesWith, which takes a callback per index returning true with bytes and an extension, or false to fall back to AddImage. AddImages stays as a thin wrapper passing an empty callback. A callback is better than handing over a ready list of buffers because the shrinker can still be working while earlier entries are written, and shrunk pictures are only held one at a time. TCaPackSetup then needs a matching AddImagePackWith, and BuildInstaller builds the callback.

AddImageBytes has to behave like AddImage. It checks that the index lies within ImagePackEntryCount, sets the entry's Offset to FSize before appending, and writes the extension with WriteFieldUtf8. It also refuses a buffer larger than INT32_MAX, since Size is 32-bit and the append takes an int32_t. The Reserve total is still worked out from the original files, so a shrunk pack just uses less than it reserved. Tests should check that replaced indices get the supplied bytes and extension, that a false return keeps the file's contents, and that an out-of-range index throws.